Running merloxd with --simulate and no name puts one simulated card in the process, with serial number 0x0000004D584F0A01. merloxsim serve starts with two cards, serials 0x0000004D584F0001 and 0x0000004D584F0002. A config rehearsed against the shared simulator names a card that the in-process mode does not have, and the reverse is also true. Bare --simulate should give the same cards merloxsim serve starts with, on both the POSIX and Windows builds. Its help text and status line should say so, and a failure to plug the cards on Windows should be reported rather than ignored.

At present InProcess builds its card by hand. On the non-Windows path it fills in a CardConfig with productId 0x8080 and kSimulatedSerial and calls Driver::Plug. On Windows it looks up MERLOXSIM_Plug and MERLOXSIM_SetSerialNumber and chains them as setSerialNumber(plug(0x8080), kSimulatedSerial), checking neither result. The comment says the card "reads what the simulator's cards read", but the serial it hard-codes is not what merloxsim serve starts with. That is the cause of the mismatch: two places decide what a rehearsal card is, and they have drifted apart.

I could edit the serial here and add a second Plug call. That would keep the duplication, and the two would drift again. Instead I want both paths to go through the single routine that plugs the rehearsal cards wherever they are started for a person. In process that is Driver::Instance().PlugRehearsalCards(). Through the DLL it is a MERLOXSIM_PlugRehearsalCards export that takes a count and an optional output pointer. I pass kInProcessCards and nullptr to it. A static_assert that kInProcessCards equals Driver::kRehearsalCards ties the count the help text and message describe to what the simulator plugs. Unlike the old chained calls, a nonzero status from the plug now becomes an error string, just as an attach failure already does. That means status can no longer be const.

The new export has to exist in MERLOXSIM.dll, or Find fails with the existing "lacks a function" message. merloxd's help string and the "simulated cards:" line need wording that states both serials. Tests and fixtures that hard-coded 0x...0A01 move to 0x...0001. A test should check that bare --simulate exposes exactly the two serials merloxsim serve starts with, and that a guard config naming serial:0x0000004D584F0001 finds its card in process. Where it is practical, it should also check that a plugging failure surfaces as an error.